When the agent runs out of memory during a "/v1/run" job, it does not answer the way it does when the node is busy. This can happen while running the inference or while building the reply from the signed receipt. A node that is short of memory should refuse the job with 503 "node busy", log a line saying why, and book no receipt. A worker that fails for any other reason should still be reported as a sandbox block.

Today the route's job copies the config, runs agent::execute_job, and turns its outcome into a reply with run_outcome_reply. The answer is built from the receipt only after execute_job has returned, and by then the receipt is probably already booked. If that allocation throws, the job has booked something it never answers. The fix is to make the answer before booking. I'll give the environment a noexcept make_answer callback that builds receipt_reply into an optional and returns false on any exception, so execute_job can refuse the job as busy and book nothing. When the outcome succeeds and an answer exists, that answer is returned. When the error kind is NodeBusy, I log through tf::diag::log_or_drop with the error text and then fall through to run_outcome_reply.

The bad_alloc can't be forced for real, so the route takes an optional fault hook, defaulted empty, that fires just before the answer is built. The sandbox gets a matching hook on its inference worker. A test should check both memory cases: each gives 503 {"detail":"node busy"}, the exact log line, and nothing booked. A runtime_error in the worker should still give 403 sandbox_blocked with no log line. The execute_job side that calls make_answer and maps the failure to NodeBusy still needs to be written or checked.